When a fixed-width text or UTF-16 item is read from a value that has a NUL inside it, the bytes after the terminator stay in the slot. If a form then puts the text back exactly as it was read, the item still counts as modified. The unchanged key then looks like a write. Chained writes from such a row (add then delete, modify of the key then of another item) must reach exactly the rows they name.

Today `CNAColumn::bValueModified` ends by returning FALSE only when current and original are byte-for-byte the same (`sameBytes`). For `NA_IT_TEXTE` and `NA_IT_UNICODE` items that is too strict. The host reads a fixed text only up to its terminator. A value read with an embedded NUL leaves bytes after that terminator, and writing the text back clears them. Nothing the host sees has changed, yet the column reports a change. `_ForgetWrittenServerTexts` asks `bValueModified` to decide which server texts to drop after a modify, so a false "modified" there throws away the key's server form. Later writes in the chain then name the wrong row.

I'll compare in units of the item's character width: 1 byte for the page, 2 for UTF-16. I walk over `nGetTotalSize()` and stop at the first all-zero unit of `a`, after that unit itself has matched. A trailing partial unit is ignored. Other types keep the strict byte comparison. The null handling before this point stays as it is. I'm adding a free function declared in the header so it can be tested directly. Tests should check that junk after the terminator doesn't count, that a difference before it does, and that a UTF-16 unit with one zero byte doesn't end the text. The integration chains should reach exactly the raw connection's rows.